AIFF files written by a recorder that cannot seek back, such as ffmpeg writing to a pipe, leave their FORM length, SSND length and frame count at 0. The decoder rejects these files because the framework's reader finds no chunks or no samples in them. Files whose FORM length runs past the bytes already decode, but only after the whole file is copied into memory. Large WAV and AIFF files also cost extra memory while the buffer grows and when it is trimmed. I want all of these AIFF files decoded to the end of their bytes without copying the file. Callers should also be able to ask for only the first few channels.

Today, for every AIFF, `decodeAudio` calls `aiffWithFormCutToTheBytes`. When the FORM length is larger than the bytes, that function copies the whole file into a `MemoryBlock` and rewrites the four bytes at offset 4. It checks only that one field, and only for the "too long" case. A FORM of 0, an SSND length of 0, or a frame count of 0 goes to the framework's reader unchanged. The reader then finds no chunks in a FORM of 0, and no samples under an SSND or frame count of 0, so the decode fails. The inspector now accepts these files. It records a list of `FittedLength` entries in `AudioFileShape::fittedLengths`, each an offset and the value the bytes give that field. The decode side has to apply every entry in that list, not just the FORM one.

Making a copy and patching each entry in it would work, but it doubles memory for exactly the files that tend to be large: long recordings captured from a pipe. Instead I want a `MemoryInputStream` subclass that reads the caller's bytes in place and overwrites the listed fields in whatever `read` returns. The framework's readers take the stream through `createReaderFor` and call `read` on it. I note the position before reading. Then, for each fitted length, I write the big-endian bytes of its value wherever they fall inside the returned range. Because each byte is checked on its own, a read that starts or ends in the middle of a four-byte field still gets the right bytes. Reads that miss the fields pass through untouched. With no fitted lengths, the same stream reads the bytes as they are, so I no longer need two code paths.

The second cost is in `readInPieces`. For WAV and AIFF the inspector already knows how many frames the bytes hold, so I can size the buffer once to `frames`; `storesPlainSamples` picks those formats. Other containers keep growing the buffer a piece at a time. If fewer frames arrive than expected, the current code allocates an exact buffer and copies every channel into it, which briefly holds both buffers. I'll trim with `setSize` using `keepExisting` and `avoidReallocating` instead. That shortens the buffer's length without a new allocation. The tail pages that were never written were probably never backed by memory in the first place, so leaving them in the allocation should cost little.

For channels, `decodeAudio` gains `channelsWanted`, defaulting to `audioLimits::maxChannels` in the header. I clamp it with `jlimit` between 1 and the reader's channel count and pass the result to `readInPieces`, which no longer reads `reader.numChannels` itself. The limit checks before this point still look at the file's full channel count, as the header comment promises. The body of the read loop still needs a look to confirm it reads only into the channels `out` holds. The resampling file's change to release source pages while converting serves the same memory goal, but it is separate from this file.

Edge cases I need to handle. A FORM value of 0xFFFFFFFF must become `size - 8`, capped to 32 bits. A field can sit near the end of a truncated file, and then the override simply never lands. `getPosition` must be read before the base `read` moves the position forward. A `channelsWanted` of 0 or below has to clamp to 1. The cast of `length.at + i` to `int64` before subtracting keeps the result signed, so bytes before the current position are skipped rather than wrapping around.

Tests should cover these cases:
- An ffmpeg-style AIFF with FORM, SSND and frame count all 0 decodes every frame its bytes hold.
- A FORM of 0xFFFFFFFF still decodes.
- Reading the stream one byte at a time across a patched field gives the fitted value.
- A stereo file decoded with one channel wanted returns one channel that matches the left channel of a full decode.
- A truncated WAV gives a buffer whose length equals the frames actually read.